Running an update picks its source in two different ways. The download-and-update command chooses between the internet run and the network-location run by reading the location stored in the context. The tests and the benchmark skip that choice and call the internet or network run directly. So nothing tests the path a user actually takes, and the source chosen in the options can differ from the one the run uses. I want a single update entry point driven by the source the options show, passed in explicitly. Every caller, tests included, should go through it, with the same logs, messages and results as now.

Today `cmdDownloadAndUpdate_Click` decides the source itself. It asks `k.izvor->OdabranaLokacija()` and calls `SnimitiSaMrežneLokacije(k)` for `MrežnaLokacija` and `SnimitiSaInterneta(k)` for everything else. The `Snimanje` fixture, the `Kvarovi` table and the benchmark call those two functions by name. They never set a chosen source, so the branch a user hits from the options is untested. The run also reads its source through the context, so any caller can get out of step with what the options display.

The fix is to pass the source set (`IzvorSeta`) explicitly and let one entry point dispatch on its selected location. The other signatures move the same way: `UpdatePrograma`, `PripremiVerzijaTXT` and `DownloadNaLokaciju` take the set next to the context. `HttpPreuzimanje` gets the status, messages, log, files and last-message slot directly instead of the whole `Kontekst`, and the download object now hangs off the test environment rather than `o.k`. I could keep both named functions and only fix the tests to set `o.izvor.odabrana` first. But that still leaves two ways to start a run, and the tests would still bypass the dispatch. I'd rather have every caller state the source once and go through the same door.

In this test file I add a small helper, `Snimi`. It sets `o.izvor.odabrana` to the requested location and runs the update with `o.seta()`. Each former direct call becomes `Snimi(o, UpdateLokacija::InternetPrimarni)` or `Snimi(o, UpdateLokacija::MrežnaLokacija)`. The `Kvarovi` loop maps `red.mreža` onto the same two values. Since the location is now a scoped enum, every bare `MrežnaLokacija`/`InternetPrimarni` in the other tests needs the `UpdateLokacija::` prefix. Streaming it into a gtest message needs an `int` cast. The benchmark sets `odabrana` before each timed run.

The expectations themselves must not move. Internet runs still log under the `SnimitiSaInterneta - ` prefix and network runs under `SnimitiSaMrežneLokacije - `. The abort texts, the `NisuIste` mismatch message and the "Greška u kopiranju Verzije.txt" failure stay the same, and so do the wait lists in `o.sat.čekanja` and the per-file states. If any of these shift, the dispatch has changed behaviour, not just its wiring.

Edge cases. The old handler sent every non-network location down the internet path, so `InternetSekundarni` must still land there, and the new dispatch probably needs to keep that rule. The last block of the network test empties `NoveVerzije` and runs once per source. Both runs must still end with "Nema novih verzija progama!", because that check has to happen before any source-specific work. `LošeListe` used to flip `o.stanje.KoristiChilkat` directly and now writes `KoristiChilkatZaDownload` = "False" into the settings. I need to check that the downloader really reads that setting at fetch time, or the test stops testing what it claims.

The tests should pin down three things. Choosing the network location through the options yields the network run and no HTTP requests (`server.Zahtjevi()` empty). Choosing the primary internet source yields the download path with its waits. The HTTPS trust test, now going through `Dohvati`, should still fetch only from the primary source and make exactly one server request across the three locations.